Saving a thumbnail, whether from the window's save buttons or the command line's thumb run, checks the thumbnail's size against the chosen format's limits. Both places do this with their own copy of the logic, and both read the page picture's header even for BMP and PNG output. Both should share one check, and BMP and PNG output should not need that header read.

Today SaveThumbnail calls WorkFile(PagePictureName, false) twice, once for ThumbnailSize and once for BuildThumbnail. It works out the width and height the thumbnail will have and passes them to CheckPictureSize before building anything. RunThumb in the command line repeats the same three steps, then runs CheckPictureSize once for each output. The duplication is the problem: if the rule changes, two copies must change together.

I'll move the size-then-check step next to CheckPictureFileSize as a sibling helper that takes the format, the page path and the TThumbSettings. The header file then needs to include raster/Thumbnail.h. For Bmp and Png the helper returns early. I believe CheckPictureSize probably has nothing to enforce for those formats, but I should confirm that. WritePicture still checks the finished picture in any case. In SaveThumbnail I compute the page path once and reuse it. A test should show that oversized settings still fail before building for a limited format such as GIF or JPEG, and that BMP and PNG go straight to building.